The redox data editor accepts a record whose half reaction is empty, only blanks, or a lone backslash. The table stores a leading backslash as a blank, so all of these save as a nameless record that shows up as an empty line in both lists of the electrochemistry window. The editor should refuse such a record in the window's language (English or Norwegian) with a "missing equation" message and write nothing. If a number field is also wrong, the usual illegal-number message should follow. This applies to both storing a new record and replacing one.

Today the layout's check hook, CheckRedoxNumbers, looks only at the number fields. From FirstNumberField onward it strips blanks and tests each value with TypedNumber, or TypedCelsius for the temperature. It returns either nothing or the single illegal-number text from EditorMessageText. It never looks at the half reaction, so an empty equation passes, gets written, and becomes a blank entry in the lists. Since the table turns a leading backslash into a blank, "\" and "\  " are blank as well. I can't just test whether the field is empty: I have to skip one leading backslash and then accept only characters at or below space.

I'll keep this inside the existing check hook and not add a separate guard in the editor's store path. The hook already returns a list of refusals, so I can return both messages together in a fixed order: missing equation first, then illegal number. That way the user sees everything wrong at once, and the After and Replace actions share the same check with no extra wiring. I'll rename the hook CheckRedoxFields, because it now covers more than numbers, and update RedoxDataLayout to point to it. The new message text isn't in the shared editor-message set, so it gets chosen here by LanguageCode. The Norwegian string needs the Latin-1 ø byte.

The test should run in both languages on a table that starts with its opening backslash separator followed by one Co record. It should try "", "   ", "\\" and "\\  " with a valid 0.5 through After, then " " with "0,5" through Replace. It should pin down five missing-equation boxes and then, for the last attempt, the number box. It should also check that the list still holds only the Co reaction and that the file on disk is unchanged.